Under a distribution's ordinary -O2 build, g++ compiles the per-line formatter as an out-of-line call on every output line, because it has two callers. The fast output path should not pay a function call for each line at that optimisation level.

Right now write_int_line is marked gnu::noinline so the stack buffer on the stdio fallback path does not bring the stack protector's check to every line. On the fast path it asks platform::stream_room for 16 bytes and, if there is room, formats with output_detail::format_line straight into the stream's buffer. The trouble is format_line itself: it has two callers, and at -O2 g++'s heuristics keep it out of line. So every line calls into it, and per-line cost is the point of this function. Putting always_inline on format_line would force it into both callers, including the stdio fallback, which I do not need. Raising the optimisation level is not something distributions will do. Marking write_int_line with CALC_INLINE_CALLEES, probably a macro around GCC's flatten, pulls the formatter into just this function and leaves the noinline boundary alone.

I still need to check how CALC_INLINE_CALLEES is defined. It should expand to nothing on compilers without the attribute, and it should sit before [[gnu::noinline]] in a position g++ accepts. A check should build at -O2 and confirm that write_int_line no longer calls format_line, and that the output for boundary int32 values is unchanged.